Registering a format that is already stored returns success as soon as the probe finds the entry, without making sure the entry and its directory are durable. A registration should only succeed once both are flushed, and a failed flush should fail the request. The fault-injection scenarios should expect this.

In format_scenario, the "already stored" case expects only open and close, and it marks can_fail false, because the probe path was assumed to write nothing and so could not fail. That assumption is what is wrong. An entry can be visible to the probe, having been left by an earlier request that crashed before its flush, and still not be durable. If we answer "registered" at that point, the format can vanish after a crash. So the probe path should also fsync the entry and its directory, and a failed fsync should be reported as a failed registration.

The scenario should therefore expect open, fsync and close on the stored path. can_fail should no longer be limited to the new-format case: I am dropping the assignment, so it probably falls back to its default for both cases. Whatever that default is needs a check, and so does the server side that adds the flush. The fault tests should pin down that injecting an fsync failure on the stored path yields an error response rather than success.